Editing label sheet measurements from the label configuration screens should update only the layout values: margins, sizes, rows, columns, font, mask and barcode settings. The stored definition's code, name and print command must be kept as they are, not overwritten by whatever the form holds.

Today the saving class has Altera, which writes a whole TDefinicaoEtiqueta. Both label configuration forms are being moved onto a shared measurements panel in TFOpcoesEtiqueta (CriaPainelMedidas, CamposMedidas). That panel only holds measurement fields, so the definition it produces has nothing reliable in Codigo, Nome or Comando. Passing that straight to Altera would probably wipe those fields.

I want a saving entry point that takes the code and table, loads the stored row with Carrega, and copies its Codigo, Nome and Comando over a copy of the incoming measurements before calling Altera. If Carrega fails, it returns false and writes nothing, so callers can report a missing record. I prefer this to having each form load and merge the fields itself, which would duplicate the logic. A test should check that the three fields survive an update while the measurements change, and that an unknown code returns false with no write.